Some widget tests fail or pass depending on the desktop they run on rather than on the code. The picture-button check that tells the focus outline from the hover fill can be thrown off by wherever the real mouse pointer happens to sit. The keyboard walks through the navigation bar's tabs, and the main-window check that the tabs come first for the keyboard, rely on a fragile chain of Tab presses. I want these tests to give the same result on every run and every machine, while still covering what the user sees and does.

The picture-button test today grabs the hovered look first. It clears focus, forces Qt::WA_UnderMouse on, and grabs. Then it turns the attribute off, gives tab focus, and grabs the focused look. Before that first grab, the test sets the under-mouse state deliberately. Qt may also set or clear that attribute on its own once the window is shown and active, depending on where the pointer really is. So the state around the focused grab is not fully under the test's control. I want the focused image taken first, with WA_UnderMouse explicitly false whatever the pointer is doing, and a comment saying why. After that the test clears focus and forces the hover. Each grab then starts from a state the test set itself. I also hold the button by reference rather than by pointer, which reads more cleanly when it is passed to grab_image. The pixel checks at the edge and inside points stay as they are.

The navigation-bar keyboard test loops over Space, Return and Enter. Each pass Shift-Tabs backwards from the Add control through the tab stops and checks accessible names. Then it Tabs forward, presses the key, and expects the next Tab to land on f.help. That is a long, order-sensitive chain that depends on global focus handling. It probably adds little beyond the main-window test, which already walks the tabs with the keyboard. I would rather drop it than keep a brittle duplicate.

In the main-window test that the tabs come first, the last step Shift-Tabs from CheckButtonAdvanced. It then jumps to AdvMemo and tabs twice before pressing Return, counting on the exact number of stops after the log. I want it to focus AddButtonAdvanced, Shift-Tab once onto the tab before it, and press Return on whatever widget holds focus. It should still expect the simple panel to open. The disable_buttons and StopButton part stays.

The test that counts dark pixels to prove a focus outline on each kind of control uses fixed thresholds per control. Those are sensitive to style and rendering. The picture-button test already pins the outline-versus-fill distinction, so I would drop the dark-pixel test. What has to stay pinned is this: focus gives a dark edge with no fill, hover gives a fill with a light edge, and a key on a reached tab opens the right panel.